The live session list shows the start time (and the auto-logout time in its tooltip) as a bare time when the session began today. After midnight those rows still read like today's times, which misleads staff. Once the day changes, they should show their date.

Today `LiveSessionView::tick()` only brings each row's figures up to now. Whether a time is shown with or without its date is decided when the row is filled. It compares against `Clock::now().date()` at that moment and is never looked at again. So a session that started at 08:30 keeps showing "08:30" after midnight, and so does the "auto logout at 09:05" tooltip. `FrmMain`'s session list has the same problem, since it also formats against the day it was filled. I don't want to rebuild everything on every tick. Instead I'll remember which day the lists were drawn for and redraw the start times only when `Clock::now()` falls on a different day. That means giving the view a reference to `FrmMain`, which owns `AutoLogoutTip`, and adding a day-change refresh for the session list there.

Redrawing must keep extra state on a row. A disconnected session's tooltip still has to end with `DisconnectedTip`. Also, `tick()`'s return value should keep counting only the rows whose figures changed, so I'll update its comment to say so. The test will use a session whose agent has disconnected. It first checks that the start time reads "08:30". Then it fixes the clock one second past the next midnight and calls `tick()`. After that it expects "2026-03-14 08:30" in the start column, and a tooltip with "2026-03-14 09:05" that still ends with the disconnected note.